The log file is created with whatever permissions the process umask leaves, so under a permissive umask (such as 0) any other account on the machine can write to it. The log should always end up readable by others but writable only by its owner, whatever the umask.

Today `AppendOrCreate` opens the log with `O_APPEND`, and if the file does not exist it creates it with `O_CREAT | O_EXCL` and mode 0666. The resulting permissions are therefore 0666 minus the umask, which under a umask of 0 leaves the log world-writable. The simplest fix is to ask for 0644 at creation. The umask can then only narrow that further, never widen it. Changing the umask in the process myself would affect every thread and every other file the program creates, so I would rather not do that. A file that already exists is opened without `O_CREAT`, so its mode is untouched by this path; whether older logs need attention still needs a look.

I also want a test in the logger suite to pin this down. It calls `ConfigureLog` to get the path, then sets the umask to 0 only around the first `WriteLog`, which is probably what creates the file, as the header-on-first-entry test suggests. It restores the old umask straight away, so the rest of the run is unaffected. It then calls `stat` and expects `st_mode & 0777` to be exactly 0644. That needs `<sys/stat.h>` in the test file.